A checkpoint file can be sparse, for example when the optimizer moments and gradient accumulator are all zero and the file was written or copied with holes. Loading such a file today reads every byte, holes included, and hashes them one at a time, so a large, mostly empty checkpoint costs as much to load as a full one. Loading should treat holes as the zeros they read as and go over them without reading them. The result must stay exactly the same: the same state on success, and the same error text for a changed byte or for trailing payload.

Today loadCheckpointFile walks a Platform::RegularFileStream whose next() returns a plain span of bytes. For each piece it copies up to `kept` bytes into `head`, feeds the whole piece to the HashBeforeLastEight checksum, and adds its size to `size`. A hole is just zeros read from the page cache, so a file that is mostly holes gets read, copied and hashed in full. The stream has no way to say "this stretch is a hole", and the loader has no way to hash zeros it was never handed.

I am changing the stream so each piece is either bytes or a count of zeros. In the loader, the copying becomes a small `keep` lambda that either inserts bytes or resizes `head` with zeros. Either way it still caps at `kept` and still grows the reservation when the file grew after its size was taken. The checksum gets a feedZeros that does the same as feed over that many zero bytes. Its catch is the held-back last eight bytes. When at least eight zeros come, the pending tail is hashed and the zeros except the final eight go through a zero-run hash update. The tail then becomes eight zeros. When fewer than eight come, it simply feeds a small zero array through the normal path, so the sliding window stays correct. I could have kept the loader untouched and made the stream fill a buffer with zeros for holes. That would save the disk reads but still hash byte by byte and copy into `head` the part it keeps, which throws away most of the gain.

Edge cases I care about: a hole at the very end, so the stored checksum region is itself zeros or straddles the data and the hole. Trailing zeros after the sealed payload must still produce "NTT checkpoint has trailing payload", not a checksum error. A damaged byte must still give "NTT checksum mismatch", and on any failure the target state must be left untouched.

The test builds a state with a 40000-token vocabulary. Its first and second moments and gradient accumulator are zeroed, so the serialized image has long zero runs. It writes the file 4096 bytes at a time, seeking past all-zero blocks, then resizes the file to full length. It asserts via st_blocks that less than half the size is allocated, so the file really holds holes. Three rows are loaded: the image as written must restore to the original. A byte flipped at offset 100 must give the checksum mismatch text and leave `before` intact. A payload padded with a megabyte of zeros and resealed must give the trailing-payload text.

The stream's own test should separately pin down that holes at the start, in the middle and at the end come back as zero runs. Pieces should never carry bytes and zeros together. Data should be read in whole filesystem blocks at most. The file-opening code shared by readWithin and the stream constructor is also worth folding into one helper while I am there.